The multi-column combo box throws its error messages as fixed Japanese text. One is the out-of-range list index, the other is the refused row insert. Because of that they cannot follow the user's language, unlike the rest of the program's messages. Both should go through the same translation as other errors.

At present `listIndexError` builds its message by gluing `std::to_string(index)` onto a Japanese literal. `ItemList::Insert` throws `OutOfResources` with a bare Japanese string when the native list does not grow. Neither message passes through the translation layer that the other error constructors now use. So a translator has no entry to work with, and the concatenated form hides the index's place in the sentence. I'll wrap both in `platform::translated` under the "Error" context, the same context the shared error constructors use. For the index message I'll switch to a `%1` placeholder filled by `platform::withArgs`. That way a translation can put the number wherever its grammar needs it. Translating the prefix alone and appending the number would have tied every language to the Japanese word order.

The original Japanese text stays as the source key, so untranslated builds should look the same as before. That is probably true, but it depends on `withArgs` replacing `%1` exactly. This file needs the `Translate.h` include. The translation catalogue probably needs the two new "Error" entries. A test should check that an out-of-range index yields a message containing that index, and that a refused insert still throws `OutOfResources` and leaves `rows` parallel with the native list.